Renaming a favorites folder that another program has already renamed or deleted on the card gives a misleading failure. Instead, the user should be told that the folder changed elsewhere, nothing should be renamed, and the folder list should show what is actually on the card.

In pEdFavFolderNameExit, had_file is false when the folder itself has vanished, so file_renamed comes out true. The code then goes straight to Rename(old_folder, new_folder). That rename fails, and the user is dropped into the rollback path meant for a half-finished rename. They get a message that doesn't match what happened. The real cause is that the list was read before another window or program changed the card. I want to check for that first: if files.Attributes(old_folder) finds nothing, show a notice saying the folder was deleted or renamed elsewhere and that the list is being reread. The point-file rename then runs only when the folder exists and had_file is true.

The notice is informational rather than a refusal, so I use ShowNotice. I still need to confirm that the list is reread after this branch.

The test should do the following:
- Rename the folder on the host and rename it in the page.
- Check that the new message appears.
- Check that the moved folder's point file is untouched.
- Check that no folder is created under the new name.
- Check that the list shows the current name and drops the stale one.